Today the checker only looks at the HREF of <A> tags. The images, stylesheets and scripts a page loads are never checked, so a missing picture or a broken script path goes unnoticed. I'd like a View menu option, "Check images, stylesheets and scripts too", that is remembered between runs. When it is on, these addresses should be treated as links everywhere: in the check run after loading, in "check all", in the single-link check at the caret, and when moving between links. Each one should be marked where its value begins, not at the tag's "<".

At present `contextOf` builds the `CheckContext` from the document alone (base, whether it is a file, encoding), so nothing tells a `LinkCheckJob` to look beyond <A> tags. The single check finds the tag with `tagAtSelection`, turns it into a link with `linkOfTag`, then selects and updates at `tag->start`. When it finishes it rebuilds the span text with `table.tagText(link)`. Moving between links relies on `findLinkTag`, which scans the editor text for tags and asks `classAt` for the class of the span starting at each one. All of this assumes that a link is an <A> tag whose span begins at its "<".

Resource addresses break that assumption. An <IMG> can carry the address in an attribute well inside the tag, and a tag may load more than one. So I'm placing and sizing spans by what the entry shows, using `shownStart()` and `shownLength()`, instead of the tag's start and whole text. That applies in `LinkSpans::reset`, in `updateTag` (renamed parameter only), and in `onSingleCheckFinished`, which now takes `table.text.mid(link.shownStart() - 1, link.shownLength())`. For <A> entries, `shownStart()` probably still points at the tag start, which would keep existing behaviour. I still need to confirm that. The single check switches to `linkAtSelection(text, start, length, m_settings.resources)`, which picks the value holding the selection start, else the tag's first one. `m_singleCheckStart` and the selection move to `shownStart() - 1`.

The setting lives in `m_settings` as `resources` and is passed through `contextOf(document, settings)` at all three places that start a check. The View menu gets a checkable action, named `resourcesAction` for tests, that starts from `m_settings.resources`. Toggling it updates `m_settings` at once, which only affects the next check; it does not redo the current one. It also writes the INI through a new helper in a small settings file, at the path `m_history->iniPath()` gives. If the write fails, the existing WriteFailed prompt reports the path and the system error. The in-memory value stays changed so the session still honours it. How `m_settings` is first filled, probably via `readCheckSettings` at startup, still needs a look. `DocumentCheckJob` should take the same settings so the batch path matches the window.

For moving between links I could have taught `findLinkTag` about resource attributes. But it is a pure text scan of <A> tags, and the spans already know exactly where each resource link sits. So I run `findLinkTag` as before, then walk the spans that are resources. I skip those whose class differs from the chosen one; undecided ones yield no class, so a class filter drops them. I keep the nearest offset strictly beyond the selection start in the chosen direction. I'm splitting `classAt` into a `classOfSpan` helper so both paths share it. The strict comparison matters: the caret sits on the first character of the current link, and that link must not be found again.

Edge cases. A decided tag without HREF still goes through `updateTag` at once, now at the shown position. A quoted value without its closing quote yields no link, as before. With the option off, `linkAtSelection` should behave like the old pair, and no resource spans exist, so the loop adds nothing. The fuzz harness and the test fixture's `check` and `checkOne` need the new signature. `checkOne` now returns just the `LinkEntry`.

Tests should pin down several things. Moving forward and back stops at an image's value, between and around <A> tags, and respects the class filter. A single check with the caret inside an image's SRC checks that address and selects its first character. The full check includes resources only when the flag is set. Toggling writes "Resources" as 1 or 0, and a failing write raises the WriteFailed prompt.